The emissions code divides and multiplies by a bare 1000.0f in many places. These literals stand for quite different conversions: grams to kilograms, kilograms to tonnes, litres to cubic metres, and water mass to volume. Because they all look the same, nobody can tell at a glance which unit step a formula performs, and a wrong scale factor is easy to miss in review. Every such literal should state the conversion it makes, the same way across the model's source files. No numeric results may change.

Today the manure methane, carbon dioxide, enteric methane and barn hydrogen sulfide routines all contain literal 1000.0f factors. In SideManureMethane the floor emission term floorRate * floorArea / 1000.0f turns a per-area rate in grams into kilograms. This happens both in the FreeStallAndLot branch and in the default branch that applies captureFactor for TieStall and FreeStallMechanical. EntericMethane divides grams by 1000.0f in its regression branches, including the BeefBackgrounding formula. In ManureAndMethane and CarbonDioxide, cf * 1000.0f * leaving and collected * 1000.0f * cf take tonnes of manure to kilograms per day. BarnHydrogenSulfide divides housedDryMatter by kReferenceDryMatter and then by 1000.0f to get tonnes. The manure CO2 line uses 1000.0f in yet another sense, converting grams of CO2 to kilograms.

The problem is that the code says nothing about which conversion each 1000.0f makes, and that meaning is the whole point. I want each literal replaced by a named constant chosen for its role. I will use kGramsPerKilogram where grams become kilograms, and kKgPerTonne where kilograms and tonnes convert. The other files in this effort use the same names, plus kLitresPerCubicMetre and kWaterDensity for volumes, so the vocabulary stays consistent. One generic kThousand constant would be the easy shortcut, but it hides the unit just as badly as the bare literal. A local constexpr like the old kGrams in the debug writer would also work, but it splits the naming across files.

The hard part is deciding which unit each literal really means, not just matching on the number. The dry-matter lines multiply a tonne quantity to get kilograms, so kKgPerTonne is correct there even though the factor sits in the numerator. The CO2 line, though, turns a grams-per-kilogram emission rate times kilograms into grams, so its divisor is kGramsPerKilogram. The 100.0f percent divisors and the other empirical coefficients are not unit conversions, and they stay as they are.

Every constant holds exactly 1000, and the operands keep their order, so float results should come out bit-identical. Some line breaks move because the names are longer, and I will keep the formatter's layout. Any other file that uses these constants must include the header that defines them. I still need to check that this file already includes it or gains the include.

A test should pin down that outputs do not change. A regression run comparing daily methane, CO2 and sulfide series before and after the edit should match exactly. A small check that kGramsPerKilogram and kKgPerTonne both equal 1000 guards against anyone editing one of them later.